The number formatting goes wrong where a value's digit count changes, at powers of ten such as 10. The output must match printf there. The aliasing warning in particular must show a 10 Hz sampling rate and threshold correctly, so users get accurate advice.

The fixed-format tests compare against printf on a list of special values and on random draws. Apart from 1e18 in the special list, neither reliably hits exact powers of ten or their neighbours. Those are the points where the integer part gains a digit, so an off-by-one in digit counting probably slips through. A value like 10 is exactly what the aliasing warning prints when a sweep run is sampled coarsely. I extend the printf comparison with, for each power of ten below 1e19, the power itself, one less, half more, and its negative. That pins down the digit-count boundary from both sides and in both signs.

The end-to-end check I add is a box with a division of 1 instead of 50, fed "0\n0\n". Its warning must contain "at 10 Hz, so from 10 Hz upwards". I use contains rather than an exact match. The existing 500 Hz case already fixes the full sentence, and here I only want the two formatted numbers. The division suggestion in the rest of that warning still needs a look of its own.